The kind-5 file reader loads whatever it is handed. It sets no cap on the file's size or on a line's length, so an oversized file or one runaway line is read whole and kept through every phase. When the file cannot be read, the reason is not recorded as an inconsistency row. Every whole-file problem is also reported at line 0, even when it was found on a particular line.

Wanted: caps on file size and line length that can be set for each run. When the file cannot be read, the reason should be recorded against the whole file. A whole-file problem found on one line should carry that line number.

Today the class overrides the base's fourteen-parameter AnotarInconsistencia only to mark the record and the file invalid, then forwards every argument unchanged. AnotarArquivo always reports at line 0. LerLinhasArquivo simply returns false when the path check fails or the file can't be read, and it applies no cap of any kind. The neighbouring readers are moving to a shared file reader that has size and line-length limits. They are also dropping the wide override in favour of a small hook that the base calls after it records a row. The guide reader's hook just clears its two validity flags, and it fills a context struct instead of passing positional strings. This class should follow the same pattern.

So I replace the override with an Anotado() hook that sets the record and the file invalid. The invalidation stays identical, and the class stops depending on the long signature. I add a Limites member next to the other run settings, so a caller can tune the caps the same way as for the balance loader.

LerLinhasArquivo goes through the shared reader. When a cap is hit or the file can't be opened, it records the reason as a whole-file inconsistency before returning false. Some of those reasons belong to a specific line, a too-long line being the obvious case. For that, AnotarArquivo takes an optional 0-based line index, where -1 means line 0, as today. AnotarLinha gets an arquivo flag, so a whole-file code can be placed at a line without a record type. The whole-file context still comes from the declarant's header line, when line 0 is one.

Brancos changes from an end position to a length, to match the start-and-length form the layouts now use (Pos with a start and a size). Every caller of Brancos in the implementation has to be converted. Any call still passing an end position would quietly check the wrong span, so each one needs a careful look.

Tests should pin down the following. A file over the size cap yields one whole-file row with no record type and the declarant's context. A line over the length cap is reported at that line's number. Any annotation still invalidates both the record and the file. Brancos with a start and a length flags non-blank characters exactly within that span. When the file can't be read, the run ends with the reason recorded.